The start and stop lamps only change when the operator presses the Start/Stop or Retrain buttons in the wizard. When detection is started or stopped another way, for instance over Modbus, the lamps fall out of step with the real run state. The lamps should always follow whether detection is running, whatever starts or stops it.

Today the wizard's SlotStartStop writes the start and stop lamp outputs itself after asking the engine to start or stop. SlotReTrain lights the start lamp when learning begins from a stopped state. CycleEngine::startDetection, stopDetection and startLearning change runState and the Modbus run-state register, but they never touch the lamps. Any path into the engine other than those UI slots probably leaves the lamps stale. The lamps belong with the run state, so the engine should drive them. It already reaches hardware through the screen interface, for example setVerdictLamps. I'll add a matching run-lamp call there and move the channel constants into the glue that does the GPIO writes. The wizard then stops writing those outputs.

In startLearning, the lamp call should happen only when runState was RunStopped, next to startByOperator. That matches the old wizard behaviour. Every screen implementation needs the new override: the glue, the queued wrapper that posts to the UI thread and the test fakes. Tests should pin down a few things. Starting detection asks for lamps on, stopping asks for them off, and learning from stopped lights them while learning from running asks nothing.